When the output pack path already exists as a directory, the tool must fail cleanly. It should exit with status 1 and end its output with "Failed to replace <path>: Is a directory". It must leave the directory alone and leave no temporary files behind. This case needs a guarantee.

The tool probably writes the new pack to a temporary file next to the target and then renames it over the old pack. That fits the neighbouring tests, such as the full-disk test that keeps the old pack. If the target is a directory, the final rename fails with EISDIR. I still need to check that this error surfaces as "Failed to replace" plus the system error text, that the exit status is 1, and that the temporary file is unlinked on this path. It may currently be left behind, because the replace step is the last one. Refusing earlier with a separate check is possible, but routing it through the existing replace-failure handling keeps one code path and one message format.

I'll add a test to the Failure fixture. It uses MakeDirs to create out/dir.pak and runs Tarnix on src into that path. It expects status 1 and checks, with EndsWith, that the output ends with the exact message. It also asserts that Leftovers for the out folder returns only "dir.pak", which pins down both that the directory survives and that no stray temporary file remains.